The window test for the backup plan, run with the real event loop, timer and server, does two jobs. It checks that a plan backup with a wrong password fails at 10:00 without any box. It then fixes the password and waits for the 10:20 backup to succeed. That second real-engine backup makes the test slower and blurs what it protects. The failure path is also only half checked: the status bar is read only after the success. I want the test to cover only the failed plan backup and to show that the status bar, log, tray icon and tool tip all report the failure.

Today the test sets the clock to 10:00:02 and waits until LastPlanBackup has ended and no job is running. It then checks that the backup failed with "password" in the reason, the tray icon is at index 2, and the hint says "НЕ создана". Next it sets q.Pass to the real SYSDBA password, moves the clock to 10:20:02 and waits for a successful backup. It checks icon index 1 and a status bar reading "… в 10:20 — создана". Only then does it stop the watch, clear the notice and prompt seams, check that no modal was seen, and read the log for both the 10:00 and 10:20 lines.

The value of the test lies in the failure path: nobody clicks, no box appears, and every quiet channel reports what happened. The follow-up success costs a second full backup through the server. It also brings in timing of the next scheduled run, which is a separate concern. Whether that is pinned elsewhere, for example by scheduler tests or by the tray script mentioned in a neighbouring test, still needs a look. Meanwhile the status bar is never checked for the failure text under test. That is the real gap.

I could keep both halves and add a status bar check after the failure. That would leave the expensive and loosely related second run in place. Instead I will end the scenario after the 10:00 failure and rename the test to failedPlanBackupTellsWithoutABox. I will update its declaration in the class and its comment to match. The wait condition and its 60000 ms timeout stay as they are.

Order matters. I stop the watch and clear SetNotices and SetPrompts right after the job ends, and check !modalSeen first. That way nothing the later checks do, such as Restore1Click, can count as a box raised by the failure. After that come the checks on the failure itself. The reason must mention "password", the tray icon must be at index 2, and the hint must contain "НЕ создана". After Restore1Click, StatusState must contain "Последняя копия по расписанию: 07.12.2026 в 10:00 — НЕ создана: ". I print the actual text if it does not. The log must contain "в 10:00 Причина: ". A separate !Succeeded check adds little, because the icon, hint and status text all assert the failure.

The test should pin down five things. No modal appears during the unattended failure. The reason names the password. The tray shows the warning icon and its hint. The restored window's status bar gives the date, the time and "НЕ создана". The log records the reason. Then the form closes cleanly and the seams are uninstalled as before.